The number-parsing helpers only work through an out-parameter plus a bool return. Every caller has to declare a variable first and then test the result, which is clumsy, and it is easy to read a half-set variable by mistake. Callers should be able to get back a value that is either the parsed number or clearly absent. The code under tools/ uses the current form and must keep working unchanged.

Right now parseWhole runs std::from_chars into a caller-supplied Number& and returns true only when the text is non-empty, there is no error and the whole text was consumed. parseNumber strips a 0x or 0X prefix and hands off to base 16, otherwise base 10. Both report success as a bool. On failure the caller's variable may already have been written, so using it without checking the bool gives garbage. I want parseWhole and parseNumber to return std::optional<Number> so the value cannot be read without checking that it parsed. Number has to be given explicitly, since nothing left in the argument list lets the compiler deduce it.

Changing the old signature outright would break the callers in tools/. So I keep a two-argument bool parseNumber as a thin wrapper over the optional one. It writes to number only on success, which also makes failure leave the caller's value alone. I need to check whether any caller uses the old parseWhole(text, number, base) form, because that overload goes away and any such caller will need updating. Tests should cover empty text, a bare "0x", trailing junk, overflow, upper- and lower-case prefixes, and that the wrapper leaves its argument untouched on failure.